The admin device list test only checks that a bad answer fails as a type failure, not which failure is reported. It should pin the exact message. The first entry that does not read decides the failure, whether it is not an object or is a record with a bad field. When "devices" appears twice, only the last list counts. Without this, a change in reading order or in how an earlier list is dropped would go unnoticed.

Today the loop in AdminDeviceListIsTheAnswersLastListAndFailsAsAWholeParse runs two bodies through getAllDevicesAdmin and asserts only isKind<TypeFailure>. I am moving adminDevicesOf from parseTakingListEntries and its hand-held failure pointer onto json::streamList with a ListShape. Its withoutList hook raises "Invalid response format: expected devices list" unless the answer is an object whose "devices" is null. The reader now keeps the first element or record that fails and stops reading records after it. That ordering is exactly what could drift, so the kind check alone is too weak. I want textOf(failure) compared as well.

I pin three cases. In the first, a non-object entry comes before a record with a bad name, so the "Map<String, dynamic>" of 'record' message must win. In the second, a record with an int name comes before an array entry, so the 'String' of 'name' message must win. In the third, the answer has two "devices" keys. The earlier list holds a bad record, and the later one holds a bool. The restart must discard the earlier failure, so the failure reported is the one about 'bool'. Each message in the test is spelled out in full. The existing check that a text which is not JSON still gives a format failure stays as it is.